Across the loader, the number of slots is written as a bare 7, and fixed slot and table-row numbers appear as bare digits. These are repeated in window arrays, the INI key table, the address check, the fuzzer and the tests, so they can silently drift apart. They should follow one shared definition with readable names. The test helper for ticked slots should also carry a clearer name.

In the address-check test, the inputs are built as a std::array<AddressSlot, 7>, and each case lists its ticked slots through a struct named ImageSpec. CheckAddresses and AddressInputsOf now take and return arrays sized by kSlotCount, so a literal 7 in the test only matches by coincidence. If the slot count ever changes, the test stops compiling. I am sizing the test array with kSlotCount, as the fuzzer and the window members do. I am also renaming ImageSpec to TickedSlot and adding a short comment, because the struct describes a ticked slot with its address box and size label, not an image specification.

The cases themselves stay as they are. Slot 0 is still filled but not checked, since only slots 1 to 4 are looked at. The tests should still pin the row order, including fixed marks sorting ahead of an image on the same start, and the messages.